In the resize section of the editing page, the Larghezza and Altezza fields do not keep up with the picture. After a crop, trim, turn, border or an undo/redo, they still show the old size. Pressing "Cambia misura" then silently scales the picture back to that stale size. The fields should always show the current picture's size in the chosen unit (pixels, percent or cm), except while the user is typing in one of them. In that case the typed value should stay put.

Right now the width and height fields in image_size are set when an image is opened and re-expressed by change_resize_unit. Nothing refreshes them when the document's image changes size by other means, so crop_to_selection or undo leave the old numbers in place. apply_resize then uses those numbers as the target, which undoes the user's crop.

I'll add a function the page calls every frame before it draws the fields. It remembers the width and height it last saw, and when the document's dimensions differ, it rewrites image_size in the current unit. Pixels copy the size as is, percent becomes 100 and 100, and cm is pixels divided by dpi times 2.54. Comparing against the last size seen avoids needing a hook in every operation that changes the size, whether crop, trim, turn, border, undo or redo. It also keeps per-frame calls cheap and avoids overwriting fields the user has edited on purpose. When a field is the active ImGui item, the function records the new size but leaves the typed value alone, and it does not overwrite it on a later frame either. Percent and cm depend on resize_unit and settings.dpi at the moment the size changes.

The test covers each unit on a 400 × 300 picture at dpi 254. It crops to 120 × 90 and checks that the fields follow, then checks that undo restores them. For the editing case it checks that 77 × 55 stays through both. Finally it redoes and calls apply_resize, and the picture must stay 120 × 90.